Two export tests hard-code forward slashes in directory paths. One uses a file stored in "/media/films" and the other expects a root-folder file to show "/" as its save location. On a platform whose path separator is not "/", such as Windows, the code under test builds the "저장 위치" line with the native separator, so both tests fail even though the behaviour is correct. The tests should pass on every platform the project builds for.

The tests in ExportTest add a file through Add with a directory string, show the box, and compare the file-information text. OneSelectedFileShowsItsInformation passes "/media/films" and expects that exact string after "저장 위치\t\t: ". AFileInTheRootFolderKeepsItsSeparator passes an empty directory and expects "/" back. Because the second test expects a separator for the root, the export code is probably appending or normalising with the platform separator, which a kPathSeparator constant probably already represents. If so, any platform where that constant is a backslash produces text the tests don't expect. I still need to check how the export code builds the directory so I know the constant matches what it emits.

I prefer building the expected paths from kPathSeparator over adding platform #ifdefs in the tests or forcing the production code to always emit "/". Users expect native paths in the displayed info, and the constant keeps a single source of truth. In the first test I build the folder once and reuse it for both the Add call and the expected text, so the input and the assertion can't drift apart. The root case stays an empty directory input. The test should pin that the output is exactly one separator followed by "\r\n", which shows the separator is kept and not doubled. The other expected lines, like the size and packet-index lines, are unaffected.